When I pick a place mark on the map, or show one of its photos, Properties stays greyed out unless a track happens to be selected in the Track List. Yet when it is enabled it opens the place mark's dialog. Remove also stays offered, and it would delete the track rather than the place mark.

Properties should be available for the place mark picked last. Remove should not act on a picked place mark, since place marks go away with their photos. Picking a track afterwards should make the track the selected object again.

Right now the change handler stores a weak reference in `m_pickedPlaceMark` on `kChangePlaceMarkPicked` and clears it on project open or track pick. `showSelectedObjectProperties` already prefers that place mark. The trouble is that `hasSelectedObject` only looks at `m_parts.selectedTrack`, so enablement never accounts for the picked place mark. `deleteSelectedObject` would also happily remove a track while a place mark is the current pick. A shown photo's place mark is ignored too.

I'll move the tracking into `pickedObjectChanged`. It also handles `kChangeCurrentPhoto` with a non-null photo by taking `photo->placeMark`, which may be null and then clears the pick. It returns early for unrelated kinds so they don't wipe the pick.

The store lookup plus `isLive()` check goes into `pickedPlaceMark()`. That way Properties enablement, Remove and the dialog all agree, and a deleted place mark never counts. `hasSelectedObject` becomes picked-place-mark-or-track. `updateCommands` forces `kCmdRemoveSelectedObject` off while a place mark is picked. I do that rather than trusting the doc rule, because `isCommandEnabled` probably routes through `hasSelectedObject` and would now say yes. `deleteSelectedObject` skips the track removal in that state as a second guard.

The test should pin down the sequence. With no pick, Properties is off. After a place mark pick, Properties is on and Remove is off, and triggering Properties opens the "Place Mark Property" dialog. After a track pick with nothing selected in the list, Properties is off again.